The study search source and its tests no longer match the project's formatter: some lines run past the column limit. They also lean on transitive includes for the shared text helpers, such as the backspace key constant. Both should be cleaned up with no change in behaviour.

StudySearch::Yesterday builds its date on one long line: it takes clock_.now().date as sys_days and subtracts one day. That line is wider than the formatter allows, so each formatting pass flags it. I'll wrap it after the minus sign and align the continuation with the first operand after the opening brace. The resulting year_month_day and the call runPreset(yesterday, {yesterday, std::nullopt}) stay exactly the same. In the tests, the FilterSexKey case table and a trailing comment get re-laid out to the formatter's liking too.

I also want base/Text.h included explicitly in the search source and in the test. The test now names kBackspace without the query:: prefix, which suggests the constant is reachable from the text header. I should check that it resolves there and not through some stale alias. The existing tests for key filtering and presets should keep passing unchanged. That is the real check that nothing but layout and includes moved.